When an input file named on the command line does not exist, velmora-cli reports it in different ways depending on the command. For example, flash-image with a missing logo prints "Open logo file error !" and exits with the failure code. A missing input is a usage mistake. Every command should report it the same way: "velmora-cli: cannot open <path>: No such file or directory", with the usage exit code and no output file written.

Today, a missing logo passed to flash-image ends with kExitFailed and the message "Open logo file error !". That text names neither the path nor the reason, and it treats a user's typo like a runtime failure. The other roles a file can play probably carry their own wording too: the import list, the upgrade hex, the write-logo and write-icon images, and batch's --soft and --logo inputs. Each loader seems to open the file its own way. I want one rule for every input file. The path is checked when it is opened, and a missing one is reported with the path and the system's reason, prefixed with "velmora-cli: ", and returns kExitUsage. The wording should match what table reads already produce, going by the existing test that checks table read failures are the same in every command. A wrong output path, like "no/such/Flash1M.bin" for -o, stays kExitFailed. Only inputs change.

The flash-image refusal test needs its expected code and message updated. I'm also adding one table-driven test that covers each command and role. For each case it checks that the exit is kExitUsage and that the first line of stderr names the missing path exactly. It compares only that first line, so any extra help text after it is allowed. The test also checks that the "out" file is never created, so nothing writes output before it has checked its inputs. The upgrade and batch cases use a --port that does not exist. The file check has to come before opening the port, or those cases would fail on the port instead.